When a Python call passes an instance of some other, unrelated class to a binding that takes a `Constructed<C>` argument, the error is the "__init__ never ran" complaint. Such an argument should instead fall through to the next overload, and fail with an ordinary TypeError when there is none. Only a genuine instance of the class whose __init__ was skipped should get the not-constructed refusal.

Today `type_caster<Constructed<C>>::load` calls `Details::RequireConstructed(src)` before it tries `caster_.load(src, convert)`. So the construction check runs on whatever object arrives, even one that is not a C at all. I'm not sure exactly how `RequireConstructed` handles a foreign type; it probably raises or misreports it. Either way it runs before pybind11 has had the chance to reject the type and try the next overload, so the usual overload-resolution TypeError is lost.

The fix is to do the type match first. If `caster_.load` fails, I return false so dispatch moves on. Only after that succeeds do I call `RequireConstructed` and then return true. The comment above the class needs updating, since it says the loading happens "after" refusing. None is unaffected: it still passes the converting load as empty and is refused later when the argument is taken. Tests should check three cases. A foreign object with no fallback overload gives TypeError. A foreign object with a matching fallback dispatches to that fallback. A real instance whose __init__ was skipped is still refused.